Each flag in our command-line flag set can only keep its value inside the set, and the caller gets back a pointer to that value. Commands such as `answers` and `embed` therefore keep a struct of pointers, one per flag, and then copy each value into whatever request they build. That means the flag list is written twice and the two copies can drift apart. I want a command to be able to tie a flag straight to a field of its own request value, so each flag is defined only once. The existing pointer-returning calls must behave exactly as they do now.

Right now `FlagSet::Flag` holds the value inline, in `stringValue`, `boolValue`, `intValue` and `floatValue`. `stringFlag`, `boolFlag`, `intFlag` and `floatFlag` each set the kind, write the default and `defValue`, and return the address of the inline field. `setValue` parses the text for the flag's kind and writes into that same inline field. The set owns the storage and callers only read it through the pointer they got back. So the `answers` command has its `WieldFlags` struct of eighteen pointers, and the embed runners end up taking long parameter lists.

What's missing is a way to point a flag at storage the caller already has. I'm going to keep the four value fields but make them pointers to wherever the value lives. I'll also add owned backing fields, `ownString`, `ownBool`, `ownInt` and `ownFloat`, so the existing calls still have somewhere of their own to store the value. `setValue` then writes through the pointer, and it doesn't care who owns the target.

For setup I'll write one binder per kind, `bindString`, `bindBool`, `bindInt` and `bindFloat`. Each sets the kind and the pointer, writes the default into the target, and formats `defValue` exactly as before: "true"/"false", `std::to_string`, `formatFloat`, or the string itself. The new `stringVar`/`boolVar`/`intVar`/`floatVar` bind to the caller's target. The old `*Flag` calls bind to the flag's own field and return its address. Both paths share the binders, so defaults and the usage text can't drift between them. Another option was to keep the inline values and copy them out after parsing, but that needs a second pass and hands ownership back to the caller. Writing through the pointer is simpler, and it fills a request struct directly.

There are edge cases to think about. Binding writes the default into the caller's variable right away, so any value the caller put there first is overwritten. That matches how the pointer calls behave, and usage output shows the default as written. The target has to outlive the set, and the header comment should say so. The owned fields only stay valid if `Flag` objects don't move once they're added. Since `stringFlag` already hands out `&f.stringValue`, `add` presumably keeps flags at stable addresses, but that's worth checking, because the self-pointer into `ownString` now depends on it too. A flag whose pointer is never set can't happen, since every creation path goes through a binder.

Callers need updating as well. `answers` changes its pointer struct into a plain `WieldRequest` value whose fields, including the nested bulk-ingest request, are bound directly. The embed command moves to an `EmbedRequest` passed to `runGrpcEmbed` and `runApplianceEmbed` in place of the separate arguments. Both of those are already being reshaped, and any other command that uses the pointer calls keeps working as it is.

Tests should cover four things. A `*Var` flag's target holds the default right after definition and the parsed value after `parse`. Usage shows the same default text for a `*Var` flag as for the matching `*Flag`, float formatting included. A bad bool or an out-of-range int through a bound target gives the same error as before and leaves the default in place. The pointer returned by `stringFlag` still reflects parsed values after more flags are defined later.